The scissors' armed state is a bare int, where 0 means not armed and otherwise it is the number of pairs held when armed. Code and tests compare it against magic numbers like 1 and 3. The armed state should be a named, typed set of values, so that the cut-reach logic reads clearly and a stray integer cannot slip in.

Today ScissorsLogic::armedMode is an int. Only a comment explains it: 0 means not armed, otherwise it holds the pairs held when armed. CellManagerLogic::CutArea takes an int mode and checks mode == 1 for a single-chip cut and mode >= 3 to include stones. HandleScissors tests armedMode == 0 and mode >= 3 for frozen chips. CellManager::UpdateHover checks != 0. Nothing stops an out-of-range value. I will make it a scoped enum with int as its underlying type and values None, OnePair, TwoPairs and ThreePairs. The numbering stays 0 to 3, so callers that set the mode from the pairs held can still use an explicit static_cast from the count. The >= ThreePairs comparisons keep working because scoped enums compare among themselves.

Every test that assigns or compares armedMode has to move to the enum. That includes this display test, which arms with OnePair and then expects None once the cut is done. Tests reaching it through the Scissors subclass can use Scissors::ArmedMode. The other users of CutArea and armedMode, such as the scripted player's FindCut, probably need a look too.